Our test helpers pick a free loopback TCP port in three separate places, and the copies disagree. One throws when no port can be had. One quietly returns port 1. One quietly returns port 0. A test that gets a bogus port fails later in a confusing way. I want one shared way to get one or more distinct free ports on 127.0.0.1 that fails loudly and the same way everywhere.

Today the private-servers fixture has `FreePorts`, which binds two sockets at once so the ports differ and throws `iqo::Exception` on failure. `ClosedPort` in the provider test support and `TPasswordCluster::FreePort` each bind a single socket, without `SOCK_CLOEXEC`. They never check whether `socket` returned a negative descriptor, and on failure they fall back to 1 or 0. Those values silently become a "port" that a server or client is pointed at. I'll put one helper, `FreeLoopbackPorts(count)`, in the shared test header beside `TTempFolder` and the file helpers, and have all three callers use it. It throws `std::runtime_error` rather than `iqo::Exception`, so the header probably doesn't have to pull in the platform exception header.

The helper has to keep every socket bound until all `count` ports are taken, otherwise the kernel could hand the same port back twice. It closes them only at the end. On a partial failure it stops, closes whatever descriptors it did open, including one whose bind failed, and then throws because it has fewer ports than requested. The socket headers move into the shared header and out of the callers, which no longer need them. The password-cluster header probably still needs `unistd.h` from somewhere else, which is worth a check. A test should pin down that asking for two ports yields two distinct, nonzero ports.